The frame benchmark has two gaps. When it is asked for a screenshot, it only captures the window during the first re-run on the worker. It never shows what the window looks like while a background save is in progress, so nobody can check that save UI visually. It also never measures what happens to memory when the scale factor changes on the worker, going from 16 to 32. That step is probably where a run at the largest factor holds the most memory. Add both: a screenshot taken during the save, and a printed line with the peak memory for the factor change.

In LongJobs, when a shot path is given, the benchmark grabs the window once while the first re-run works on the worker. The save that follows, through OnFileSaveAs inside Measure, is never captured. I want a second image taken during the first background save (round 0, worker mode, shot requested). I'll derive its name from the shot path by inserting "-save" before the last dot, so FILE.png becomes FILE-save.png. I'll schedule the grab with a one-second QTimer::singleShot parented to w.frame, so it fires from the event loop while the save is still busy, the same way the re-run shot presumably works. One edge case: a path with no dot gives lastIndexOf a result of -1, and QString::insert at -1 probably does nothing, so the shot would overwrite FILE. That is acceptable for a benchmark flag, but it should be noted in the usage comment at the top, which also needs the new behaviour described.

For memory, I'll add a standalone measurement. It builds a Window at factor 16 and calls setBackgroundFrom(0) to put it on the worker. It reads memory, calls ResetPeak, sets ImageScale to 32 and calls ReapplyIfChanged. Then it reads memory again. The useful number is the peak relative to the size of the new result raster, which is stride times height from resultBitmap, in MiB. That ratio shows how many result-sized buffers are alive at once. The comment will say the target is two. I'll guard against a null result and divide by max(1, mib) so the ratio is never a division by zero.

I'll only run this in x32 mode, because that is the mode that exercises factor 32. I'll give it a fresh 1024 source and keep it from affecting the exit code, since it only reports. Whether the ratio stays near two is something to read from the printed line, not something the benchmark enforces.